The optimize action only runs through the editor state. It needs an EditState, keeps a separate source image next to the working one, records a macro step, and is tied to the window's selection and redraw. For batch processing we want the same result applied straight to a bare image, in place, with no intermediate image copies. The main and compare-twin variants must both be available. The output must equal the interactive path pixel for pixel, whatever the thread count. Empty and tiny images must be handled without errors.

Today `OptimizePhoto` computes balance amounts from the central region of `src`. It builds the tone steps and smoothing parameters, then calls `ParallelRows(H, …, 32)`. Each chunk runs `FusedBand(src, work, b, e, …)`. `FusedBand` loads shifted and unshifted rows into a three-slot ring by `y % 3` and smooths from that ring. It blends with the unshifted row and writes rows `[b, e)` of `work`. It also recomputes the shifted rows just outside its band, so bands are independent. That works only because `src` and `work` are different images. For a batch entry point that works in place, `work` would be the photo itself, and that breaks the assumption.

Within one band this is fine. A row of `work` is written only after the rows it depends on have been loaded into the ring, so overwriting the photo as the band goes does no harm. The trouble is at the edges. Band i reads row `e`, which is the first row of band i+1. Band i+1 reads row `b-1`, which is the last row of band i. Running in parallel, a neighbour may already have overwritten those rows with blended output.

I want to avoid copying the whole image, which defeats the purpose, and running single-banded, which throws away the threads. My plan is to make `FusedBand` read its input through a row accessor plus explicit `W` and `H`, as a template on the accessor type. `OptimizePhoto` then passes a lambda returning `src.row(y)` and keeps its behaviour. The in-place version fixes its band boundaries up front: `bands = max(1, min(ThreadCount(), H / 32))`, with `bandStart(i) = H*i/bands` computed in 64-bit. Before anything runs, it copies rows `s-1` and `s` of each internal boundary into a small side buffer, slots `2i` and `2i+1`. Band i's accessor then returns slot `2i` for `y == b-1` and slot `2(i+1)+1` for `y == e`, and the live image otherwise. `ParallelRows` runs over band indices with grain 1. Because the split is fixed, I know exactly which rows to save, at a cost of only two rows per boundary. Since `FusedBand` already gives the same result for any split, the output should match the two-image path.

For edge cases, `W <= 0 || H <= 0` returns at once, and so does a failed `BalanceAmounts`, leaving the image untouched just as the interactive path leaves `work` alone. When H is below 32 there is a single band and no saved rows are needed. The accessor's `y == b-1` and `y == e` cases for the first and last bands point to unused or out-of-range slots. That is harmless only if `FusedBand` never asks for row -1 or row H. It probably clamps at the image edges, but I should check that before relying on it. Percent stays 50 for main and 40 for the compare variant, with the matching weights.

The header needs a declaration, with `compareVariant` defaulting to false. It should note that this is the same pixel work as colour pass, selective smoothing and the blend in sequence, without selection, macro or redraw. `<algorithm>` is needed for `std::max`, `std::min` and `std::copy`.

Tests should compare the in-place result against the reference transcription and against `OptimizePhoto`'s `WorkImage`, for both variants, on random and tiny sizes. They should run zero-width or zero-height images and expect no throw. Most important is repeating this under several thread counts: multi-band runs are where boundary rows get overwritten, so this is the case that would catch a wrong saved slot.